When two symbol classes are contrasted, every member pair becomes its own search, and each would produce a separate pair table. We want one combined table instead: a single header, then each search's rows with extra cells saying which symbols they came from.

Today WritePairTable does all the work in one go. It sorts the rows by frequency when asked and the lexicon has a frequency column, writes the header (the "first " and "second " lexicon columns plus "frame"), writes the rows, and closes the file. That shape fits one search per file. A class run needs one header, then several batches of rows, each sorted only within its own search and each tagged, and the file must stay open across the batches.

I'll split the function into WritePairTableHeader and WritePairTableRows. Each takes a `more` string, already tab-separated, that is appended to the header and to every row. WritePairTable keeps its behaviour by calling both with an empty `more` and then closing the file. The new functions don't close the file; the caller does. That should be documented, along with the fact that ordering happens per call. The plain PairIndex::WritePairs lines get their own suffix in a similar way. A test should check that one header is followed by rows carrying the extra cells, that sorting stays within each batch, and that the single-search output is byte-identical to what it is now.